Two test files each carry their own identical copy of a helper class that sets or clears environment variables for one test and restores them afterwards. Keep one shared version that any test can use, so the copies cannot drift apart and new tests do not add a third.

In this test file, ScopedEnv takes a list of name/value pairs. It saves each variable's current value, or the fact that it was absent. It then sets the variable, or unsets it when the value is null, and its destructor puts back whatever was saved. The date-settings tests have the same class word for word, and only the comment differs. I want the class in one shared header in the test support area, inside a test namespace. Each file then includes that header and takes the name in with a using declaration. That way the existing calls in this file and in the date tests stay as they are.

The shared header has to bring in its own includes for optional, string, vector, initializer_list and cstdlib. Only then does it compile no matter what the including file happens to pull in. After the move, these files may no longer need some of their own includes. I'll check that before trimming them.

The restore behaviour must stay the same. A variable that was unset before the test has to be unset again afterwards, not set to an empty string. A small test of the helper itself should pin that down.